The program only lets you set up and solve sudokus, not play them. The wanted play mode lets the player fill a puzzle's grid. Each cell then has to show the player's digit, pencil marks, clashes in red, and a hint outline over the cell's usual look, and it must not repaint when nothing changed.

Today the cell widget, Rotulo, knows its look (Aspecto), its caption text, a mark flag and a cursor flag. Nothing in it can carry game state, so the new play mode in Form1 has no way to tell each cell what to draw. The play state of a cell has several parts: the digit, the pencil marks, whether it is hidden, whether it is red, which sides have bad borders, and the hint outline. I would rather give the cell one value object, VistaJuego, than a setter per field. A setter that takes the whole value can compare it to the stored one and skip update() when they are equal. It also means "nothing outside play" is just a default-constructed value.

So I keep a VistaJuego juego_ member, which the paint code then reads, and add PonerJuego and a Juego() accessor. One thing still needs a look: does leaving play reset every cell to the default view? If it doesn't, old digits stay on screen. A test should check that setting an equal view leaves the cell unchanged, and that the getter returns what was set.